Each save of a group file also looks through the target's folder for temporaries left by saves that were killed. The load-and-save benchmark only ever saves into a nearly empty folder, so that extra work never shows up in its numbers. Real users may keep group files in folders with thousands of other files. I want the benchmark to also measure a save into a folder crowded with many other files, and to report how much slower that is than the uncrowded save. That way a scan that grows with folder size is noticed.

The benchmark builds one shared `Files` fixture in a scratch folder under TMPDIR. The fixture holds the largest valid group as the source, plus a target and a temporary path. `LoadSave` loads the source and saves to the target in a loop, aborting if the save fails. `PlainReadWrite` and `PlainReadDurableWrite` give the floor. `main` prints the ratios of load+save to those floors. The scratch folder only ever holds those few files. The save's look through the folder for leftover temporaries therefore costs almost nothing here, whatever its cost is in a busy folder.

To expose that cost, the save has to run beside many unrelated entries. I will not put them in the existing folder, because that would change what `LoadSave` measures. It would also blur the comparison against the plain floors, which never scan anything. Instead, the fixture gets a second folder, `crowded`, inside the scratch folder. It is filled with a fixed number of empty files, 5000 in a constant `crowd`. They are named `other<i>.k09`, so they share the group file extension. That probably makes the scan do more than skip them on the name alone. Empty files keep setup cheap; only the directory entries matter.

A new `LoadSaveCrowdedFolder` does exactly what `LoadSave` does, but saves to `out.k09` inside the crowded folder. It reports the same bytes processed, so the two line up directly. In `main`, when both results exist, I print the crowded time over the uncrowded time, with the crowd size in the label. I set no target for that ratio for now. The point is to see whether it stays near one, not to enforce a bound I have not yet chosen.

The rest is cleanup and includes. `mkdir` needs `sys/stat.h`. The destructor has to unlink every crowd file and the crowded folder's `out.k09` before it can remove that folder with `rmdir`. Only then does it handle the existing files and the outer folder, since `rmdir` fails on a non-empty folder. If a save ever left a temporary behind in the crowded folder, the `rmdir` would quietly fail. That seems acceptable for a benchmark, but I should check how the save names its temporaries. A small helper, `crowdName`, builds each crowd path so that setup and teardown agree.

There is not much to pin down beyond a working run. The crowded save must succeed every iteration, which the `std::abort` already enforces. Both benchmarks must be registered, and the ratio line must appear. The header comment should say that the save scans its folder, and that this is why the third measurement exists.